Pitch bends imported from a MIDI file are matched against exact spellings with one fixed tolerance. On channels whose bend range is wide, one step of the bend value spans many cents. A pitch that the file means exactly can then land just outside the tolerance, and the note falls back to the plain key. Glide targets inside held notes have the same problem.

Matching should allow for the resolution of the channel's bend. The "notes without exact spelling" warning should measure how far the written pitch is from the sounding one, and it should be a translatable message, not hard-coded French.

Today `FindGlides` records each bend as a time and a cents value. `NoteCellText` gets an optional bend in cents and calls `MatchSpelling` with only the pitch, so whatever tolerance that function applies by default is used for every channel. `GlideTargetText` does the same for glides. When a bent note finds no spelling, and its key is not below `LowestWritableKey`, it is written on its own key. The report counts it and keeps the largest absolute bend as `LargestDifference`. `UnmatchedBendsMessage` then builds a French sentence by hand, with its own singular and plural forms.

The real cause is resolution. A 14-bit bend over a wide range cannot hit every cent value. The value a sequencer writes for an intended quarter tone or other microtone is rounded to the nearest bend step. With a wide range that rounding can exceed a fixed tolerance. The fix is to carry the tolerance with each bend: half of one bend step on that channel, plus `ArithmeticTolerance` for floating-point slack. `ChannelPitch` already tracks the range per channel, and I am having it report that half step as `HalfStepCents`. I compute the tolerance when the bend is collected, because the range in effect at that moment is the one that matters. `Bend` gets a `Tolerance` field, `ScanHeldNote` copies it into each `GlideTarget`, and `GlideTargetText` passes it to `MatchSpelling`.

For struck notes, I replace the bare optional double with an optional `BentPitch` that holds both cents and tolerance. I prefer this to adding a second optional parameter, which could get out of step with the first. The caller in the import pass has to build it from the channel's bend and half step. It should still pass nothing when the bend is at centre, as it does today, so unbent notes never count as unmatched.

I also want the reported difference to be the true gap between the sounding pitch and what is written. That means `cents - s.Cents()`, measured after the fallback spelling is built, not the raw bend. In plain twelve-tone cases the two are probably equal. Measuring against the written spelling keeps the number honest if the key's written cents ever differs from `KeyCents`. So the counting moves below the construction of `s` and `written`. Notes below C0 still return earlier through `SpellingBelowC0` and are still not counted, as before.

The message moves to the shared catalogue as `MessageId::ImportUnspelled`. The count and the difference, still formatted with two decimals, are its arguments. Wording and plurals then belong to each language's text and not to this function. The catalogue entry still needs to exist with those two parameters in that order. `MatchSpelling` has to accept a tolerance, and `GlideTarget` needs the new field.

Tests should cover a channel whose bend range is set wide through the range controllers. A bend written for a spelled microtone, off by less than half a step, should now spell exactly, both as a struck note and as a glide target inside a held note. A bend clearly between spellings should stay unmatched, and the reported difference should be measured from the written key. A narrow range should keep its tight matching. The warning text should come out through the message catalogue, with the count and a two-decimal cents value for one note and for several.